The script bridge code that talks to JavaScriptCore repeats the same two-step dance wherever script might throw: check whether the context has a pending exception, then clear it. This appears in element reads, function lookup, calls, array building and outerHTML replacement. Each copy is a chance to forget the clear and leave a stale exception that poisons the next call. The same duplication shows up on the view side, where two public call entry points build identical request frames. I'd like both tidied so the behaviour stays exactly as it is but the pattern lives in one place.

Right now every spot in the JavaScriptCore side that can run script does the same thing afterwards. It calls jsc_context_get_exception on the context. If that returns something, it calls jsc_context_clear_exception and then takes a branch. In FromJs that branch appends a failed element. FindFunction returns DISP_E_EXCEPTION. Call, CallFunctionWithArray and ReplaceOuterHtml set reply.number to DISP_E_EXCEPTION. The array-filling loop breaks out. The pair is written out about eight times. Nothing is wrong with any single copy, but the clear has to go with the check every time. A missed clear would leave the exception pending on the shared context, and a later, unrelated check would see it and wrongly report failure.

I want one small free function near the top of the values section, TookException(JSCContext*). It returns false when nothing is pending. Otherwise it clears the exception and returns true. Every site then becomes a single if on that call, and "seen" and "cleared" can no longer drift apart. The name reads as a question with a side effect, which matches how it's used: callers only branch on it.

I considered a scope guard that clears on exit, but that doesn't fit. The callers need the yes/no answer at a precise point, right after each JSC call, to pick a status. A guard would also clear too late for checks that come later in the same function, such as ReplaceOuterHtml checking once after getElementById and again after setting outerHTML. Returning the exception object itself isn't needed either. No caller reads its message; they only map it to DISP_E_EXCEPTION or to a failed element. So a bool is enough, and it keeps the intent plain.

The edge cases are about keeping ordering identical. In CallFunctionWithArray, the Array constructor lookup is checked before the type test on the constructor. Constructing the array is checked before the null/object test on the result. The loop keeps whatever elements were stored before a throwing setter and then breaks. I'll keep the comment about the array keeping what was stored so far, inline on the break. In FromJs, the comment about a throwing getter being distinguishable from a hole stays with its branch. The helper must sit above FromJs so every later caller can see it.

On the view side, WebView::CallFunction and WebView::CallFunctionWithArray each build a ScriptFrame with kind, name and values and hand it to page->Call. I'll move that into a CallFunction method on ViewPage that takes the FrameKind. The two public methods then differ only in the kind they pass. That's the same kind of cleanup, done alongside.

No behaviour should change, so tests should pin down the existing outcomes. A page function that throws should give DISP_E_EXCEPTION, and a call right after it should succeed, which proves the exception was cleared. A missing name should give DISP_E_UNKNOWNNAME, and a non-function property should give DISP_E_MEMBERNOTFOUND. An array element whose getter throws should come back as a failed element, not a hole. Replacing outerHTML on an unknown id should give S_FALSE, and a successful replace should give S_OK. CallFunctionWithArray should still deliver its values as one array argument.